CheckTime runs once per searched move, and its common path still costs more than it should: it increments a counter of nodes since the last check and compares that count with a separate threshold held in a global. I want this hot path to be as cheap as possible, ideally a single update and a test.

Nothing else may change. The clock must still be read every 4096 nodes, a "go nodes" limit must still stop the search at exactly the same count, and NodeCount must report the same totals as it does now.

Today CheckTime increments NodesSinceCheck and returns early while it stays below NodesToPoll. SetNextPoll sets NodesToPoll to 4096, or to the nodes left before Limits.nodes if that is fewer. PollLimits does the slow work. Once the count passes 4095 it adds 4 to KiloNodes, takes 4096 off the count and tests the clock. It then tests the node limit and resets the threshold. NodeCount is KiloNodes times 1024 plus NodesSinceCheck. The common path needs two loads and a comparison between two variables. I can't compare against a constant, because the threshold moves with the node limit.

So I'll keep a countdown in its place: NodesToPoll minus one, minus the nodes counted since the last poll. CheckTime decrements it and returns 0 while it is still non-negative. It goes negative at the moment the old count would have reached NodesToPoll, so polls happen at exactly the same nodes. The count since the last poll is no longer stored. A small helper derives it from NodesToPoll and the countdown, and NodeCount and PollLimits both use that helper. In PollLimits, taking 4096 off the count becomes adding 4096 to the countdown.

The subtle part is SetNextPoll. It changes NodesToPoll, so the countdown has to be rebuilt from the count as it stood before the change. I'll pass that count in, read while the old NodesToPoll is still in place, and ResetNodeCount will pass zero. The header comments need rewording too.

A test should run "go nodes" with several limits and confirm the search stops at exactly the same NodeCount as before. It should also check that reported node totals are unchanged and that a movetime search still stops on time.